Converting a large picture to HTML keeps the whole document in memory until the end and only then writes it to the file, so big or photographic inputs use a lot of memory. Lines that never change after they are built should go to the file during the conversion. The output file should still replace the old one only when it is complete.

The HtmlWriter builds each row in a ByteString member, `line_`. In openRun it assembles every run tag in a fixed char buffer before appending it, because a photo changes colour at nearly every pixel. In endLine it copies the finished line into `lines_`, and the document is written out at the end. The conversion pass is gaining a way to write lines as they are built, in pieces of about a megabyte. To use it, a writer says through `linesAreFinal()` that its lines never change once built. Plain `<font>` output qualifies. CSS output does not, because the style rules at the top are known only at the end, so the writer answers `!css_`.

While I am in this code I am replacing the line buffer with the shared LineBuilder. openRun can then `put` each piece directly and drop its hand-made tag buffer. ByteEscapes gains `appendTo`, and endLine emplaces `line_.text()`. I still need to check that LineBuilder clears itself between lines the way the old code did in beginLine. The TerminalWriter also answers true, and GatedWriter forwards the answer. A pass test should check that few lines are held at any time, that cancelling mid-pass leaves the old file in place, and that the finished output is byte-exact.